With the arpeggiator off, short MIDI notes sometimes don't sound. Drum patterns often send zero-length triggers, where the note-off lands in the same render chunk as its note-on, before that chunk renders. Today such a note is dropped before it plays, so hits go missing. Without the arpeggiator, every note-on should sound whatever note-off follows it. With the arpeggiator on, a released note should still leave the arpeggio at once.

Right now the processor handles a note-off, or a note-on with velocity 0, by reaching into the scheduler's heldNotes and erasing every entry for that note straight away. It keeps noteIndex on the note the arpeggio was playing and clamps it to the list. With the arpeggiator off, advance starts whatever is in heldNotes at the chunk's start and then clears the list. So if a note-on and its note-off both arrive before advance runs, the entry is already gone and nothing sounds.

I want the scheduler to own the release. I'll give HeldNote a released flag and add NoteScheduler::releaseNote, which marks every entry of that note. If arpActive is set, it then drops the marked entries at once through a private dropReleasedNotes. That function carries over the old index logic: remember the current note, erase, find that note again, and clamp noteIndex into range, or set it to 0 when the list is empty. With the arpeggiator off, a marked entry stays put, so the off-path in advance still plays it once before clearing.

There is one awkward case. A controller can switch the arpeggiator on after the release but within the same chunk. A marked note would then hang in the arpeggio, so advance drops any released entries before it arpeggiates. The processor's own releaseNote and its declaration go away, and both note-off paths call scheduler.releaseNote.

Tests should cover three things. With the arpeggiator off, a released note still plays alongside a held one. With it on, a released note never plays, whether it was on at the release or switched on just after. At the processor level, I'll run zero-length and same-chunk triggers at several sample rates and offsets, including a velocity-0 note-on, and check they are audible and that nothing stays held.